Cleaning up a long sleep history is slow. The clean-up runs the same few statements (row updates, deletes, inserts, selects by rowid) thousands of times, and the database layer compiles every one of them from scratch on each call. Most of the time goes into SQLite's parser instead of into the work itself. Repeated statements on one connection should be much cheaper. Nothing else may change: results stay the same, errors stay the same, statements that change the schema are still picked up, and an idle connection holds no locks. Closing the database must still work even while a statement is running.

Right now SelectSQL, ExecuteSQL with bound values, and RowSet's SaveRow and RemoveRow and Database::AddRow all follow one pattern. Each turns the SQL into UTF-8, calls prepareNext into a local Statement, binds, steps, and lets the Statement finalize when the call ends. SelectSQL and the bound form of ExecuteSQL then call restHoldsStatement, so text with more than one statement is rejected. Nothing compiled is ever reused. A loop that deletes or updates row after row by rowid therefore parses and plans the same text every time. The parse costs far more than the single-row write that follows it.

I want DatabaseConnection to keep compiled statements keyed by their exact text, and to hand one out through a small scoped helper. The connection is the right owner because it is already shared with the row sets and outlives any one call. The helper looks up the text and takes the entry if it is not already in use. Otherwise it compiles with SQLITE_PREPARE_PERSISTENT, does the more-than-one-statement check once at compile time, and stores the result. When the helper goes out of scope, it resets the statement and clears its bindings. That matters because a statement left mid-step would keep a read lock between uses. Row sets copy all their rows out, so nothing depends on a live statement after the call returns. The message for more than one statement is passed in, so SelectSQL and ExecuteSQL keep their exact wording. The internally built UPDATE, DELETE and INSERT texts pass an empty message, since they are always a single statement.

Some cases need care. A statement can be in use when the same text is requested again, for example when one caller runs inside another. In that case the helper compiles a private copy, does not store it, and finalizes it on exit. The cache is capped at 64 entries. When it is full, I finalize and drop every entry that is not in use rather than tracking recency. That is crude, but it is bounded and simple, and a hot loop refills the few it needs at once. Text with no statement gives a null statement that is never stored, so SelectSQL still raises "The select holds no statement.". The bound form of ExecuteSQL still raises its exactly-one message.

Close has to finalize the kept statements before sqlite3_close_v2, because otherwise they would keep the handle alive. If Close happens while a helper is still in scope, its statement is already finalized. The destructor must then do nothing, and it can tell because handle is null.

SelectSQL needs one more change. A kept statement that was compiled before a schema change is only recompiled by SQLite at its next step. If I read sqlite3_column_count and the column names before that step, a SELECT * would report the old columns. So I step first, then read the column metadata, and then keep consuming from that first result in the loop. The unbound, multi-statement path of ExecuteSQL stays as it is, because only single statements are worth keeping.

Tests should pin down several things. The same select run twice returns the same rows. A SELECT * run again after a column is added reports the new column. Text with two statements is still refused on repeated calls, not only the first. A nested use of an identical statement works. More than 64 distinct statements still run correctly. Close works while a statement is held. After a select returns, the connection holds no lock that blocks a writer.